During scan review, the scanned sheet window takes the right edge of the screen at full height, and the entry windows can end up on top of it. The supervisor cannot read the sheet and the values at once. Entry windows should sit beside the sheet, and the sheet should still be readable on common screen sizes.

Today showBeside calls fitToScreen, which scales the image to the screen's available height minus the title bar, margins, name rows and check text. The width then follows from the aspect ratio, with no thought for anything else on the screen. On a narrow screen the sheet can take most of the width, so the entry windows have nowhere to go except over it. I'll give showBeside and fitToScreen a leftRoom argument. When the height-driven width goes past what is left after leftRoom, I narrow it, but not below SmallestSheetWidth unless the height fit already gives a narrower image. If the height-scaled image is still wider than that, I scale to the width instead.

I also need roomBeside, which returns the available rectangle to the left of the frame. DataReview can then pass it to ClientEntryWorkflow::setRoom and ResponseGridForm::fitWithin, and showSheet passes EntryWindowWidth plus a frame allowance. Tests should check that the entry windows never overlap the sheet and stay on screen, and that the sheet stays readable. They should run on several common screen sizes using the offscreen platform.